Every test file in the test folder builds as its own executable with its own main. Building and linking that many binaries is slow. The folder's test files should be able to compile together into one program without their names colliding, and each test class must still run as before.

Today each test, such as TestCalibrationPty, pulls in QtTest and ends in QTEST_MAIN. That macro defines main(), so two of these files can't be linked into one program. Most files also have their own anonymous-namespace helpers. In one combined build those probably still sit apart, but the test classes themselves and anything else at file scope could clash. So I'm wrapping every file in a namespace named after the file, for example test_calibration_pty, with a short comment explaining why. I'm also swapping QTEST_MAIN for QV_TEST_MAIN from support/testmain.h, which presumably also brings in QtTest.

The macro has to sit inside the namespace. If it registers the class instead of defining a global main, the name it gets must resolve there. The moc include stays after the closing brace. In the portwatcher file, Q_DECLARE_METATYPE has to stay at global scope, before the namespace opens. I need to make sure each test runs alone with the same result. I also need to check that test selection and exit codes still come out per class when the files are built together.